Two layout mistakes cut printing short or wrap text needlessly. A text that ends in blanks, such as trailing spaces, is treated as running past the right edge of the printable area when only its invisible blanks reach beyond it, so rows stop early. In a row, a text column's room is also cut by any column that starts to its right, even one on a different line of the row, so a column wraps against text that is not beside it. Blanks at the end of a text should not count toward its extent, and only columns on the same line should limit a column's room. The line filler also measures each line's letters even when no other text is near; that work should be skipped when it is not needed.

The edge check decides whether a mark passes the right edge by taking the larger of m.x + m.width and the right side of its ink, and comparing that with width_ + kEdgeTolerance. m.width is the full advance of m.text, and that includes any trailing spaces. A value that ends in blanks can therefore report RowsStop::RightEdge even though every visible letter sits inside the paper. The ink box already ignores blanks, so it is the advance term that misleads.

My fix is to strip trailing whitespace and measure only what is left, using target_.textWidth on m.text.left(end). When nothing is stripped I keep m.x + m.width, so ordinary texts cost no extra measuring and give exactly the same answer as now. I could instead drop the advance term and trust the ink alone. But the advance captures the spacing after the last letter, which the checks elsewhere seem to rely on, so I only take out the blanks. A text made only of blanks gives an empty ink box, and the isEmpty check returns before the width is measured, so end reaching zero never matters here.

roomEnd currently takes a band that the caller builds from target_.letterBox(p.rest) for every line, before it knows whether any other mark is close. I want roomEnd to take the position and the text instead, and to measure the letter box lazily, the first time a mark passes a rough vertical test. That rough test uses the line's nominal extent: from y - pad_ to y + letterHeight_ + pad_, compared with the mark's own y range plus pad_. Only marks that pass it trigger the letter box, and then the exact ink overlap test runs against that box. The caller in the line filler loop changes to pass y and p.rest. I should check that no other caller of roomEnd still passes a band. One risk is that a text whose letters reach well outside the nominal line height, such as tall glyphs or deep descenders, is now screened out by the rough test where the band used to catch it. pad_ probably covers normal cases, but this is the edge case worth watching.

For rows, each cell's right limit is the nearest other cell whose left lies beyond x + kEdgeTolerance, less kColumnGap for the description. Nothing in that test looks at vertical position, so a column placed lower or higher in the row can still squeeze this one. I'll add the condition that the two columns' position.yCm() differ by less than letterHeight_. I'm assuming yCm and letterHeight_ are in the same unit here, and that assumption needs a look before I rely on it. The doc comment above the row routine should say "the nearest text of the row on its line", so that it describes the new rule.

I also need std::abs for that comparison, so I'll include <cmath>.

Tests should pin down four things. A mark whose text ends in spaces, with letters just inside width_ and the advance of its blanks past it, should not stop the rows, while one whose last letter crosses the edge still should. Two row columns, the second starting to the right at a y more than a letter height away, should not limit the first column's width; at the same y they still should, with the gap for a description. Finally, roomEnd should give the same limits as before for neighbours on the same line.